Two problems in the shell's packet handling need fixing. When a login is accepted while the registration form is still open, the welcome can be applied even though the session has since logged out or another member has logged in. Also, a server sound command sets an auto-close even when the sound is refused and never plays. Both leave the window in a state that does not match the session.

In loginAccepted, the branch that deals with the registration form can return early, but if it falls through, the code goes on to set PictureText and the "Vitaj" window title for the member in m_context. Ticks now run from the event queue, so a modal dialog no longer stops the session, and events keep arriving while the form is open. By the time it returns, m_context.MemberNumber may no longer be the member in the packet. The fix is to compare the two after the form closes and return if they differ. The later logout or login then decides what the window shows. A test should log out during the form and check that the title and picture are left alone.

In remote, playSound now returns false when the name would leave ProgramDir. In that case setAutoCloseSound should not run, so it goes behind that return value. A test should send a path with "..", then check that nothing plays and no auto-close is set.